Money sums are hard to read. Large sums show as a bare run of digits like "1439040000" instead of "1 439 040 000". A refine cost beyond the 64-bit range has no readable text and should say "слишком много". Short chart labels drop trailing zeros, so labels along one axis come out with uneven decimals ("1,5 млн" next to "2 млн"). They should all share one precision, which needs a way to find how many decimals a sum really needs.

Today the header only offers ShortAmountText, which rounds to at most fractionDigits decimals and then trims trailing zeros. That suits one value alone, but an axis wants every label at the same precision. So I drop the trimming, keep exactly fractionDigits decimals (none below a thousand), and add ExactFractionDigits. It gives the fewest decimals that write a sum exactly in its unit: 0 for 2 000 000 000, 2 for 1 250 000. A caller can take the largest over its ticks and pass that in. Any caller that relied on the trimming needs a look. I'll pull the magnitude and unit lookup out as helpers so both functions share them, and the INT64_MIN handling stays in one place.

For whole sums I add GroupedAmountText, which splits the digits into threes with U+202F, the narrow no-break space. A group never wraps apart, and it is the usual thin separator in Russian. The minus sign must stay ahead of the first group. The text for sums past the 64-bit range also belongs in the header, so the refine tab can show it instead of failing. Tests should cover "950", "-2 500", "1 439 040 000", INT64_MIN, both ExactFractionDigits examples, and "250,0 тыс." with one decimal.